Two golden-table tests, the frame-accuracy one and the engine one, each carry an identical private function that reads a golden table file: skip blank and '#' lines, split each line at the first space into an integer frame index and the recorded answer. We want a single shared reader both tests use, so the file format is parsed one way and a fix cannot drift between copies.

Right now this test file defines its own loadTable in the anonymous namespace. It opens the path, drops empty lines and lines starting with '#', and stores what comes after the first space under the integer parsed by std::stoi. The engine golden test has a word-for-word copy. The duplication is the whole problem. I'm moving the reader into a shared test-support header under the quarrow_test namespace as loadGoldenTable, and both tests call it. A shared helper beats having one test include the other's source, because each test binary stays independent. I'm keeping the behaviour exactly as it is. A missing file still yields an empty map, and the test catches that through the existing size check against kFrames whenever it isn't writing.

With loadTable gone, the <fstream> and <map> includes here may be only partly needed. The map type is still used, so I won't touch them. I need to confirm that the new header is reachable from the test's include path in the build. No new test is needed: both golden tests already exercise the shared reader against their recorded tables, so it's enough that they pass unchanged.